On the output options page, opening the dialog and pressing OK can silently shorten a very long stored output folder path. A wx text entry holds only a limited number of characters, so the cut-down text gets saved back over the full setting. A setting the user never edited should keep its stored value exactly.

Right now COptOutputPage::Build creates m_folder with wxString::FromUTF8(m_s.DestSpecifiedFolder) as its initial value. Read then always assigns m_folder->GetValue().utf8_string() back to DestSpecifiedFolder. The edit box can hold only so much text; the shared header comment puts the limit at 65535 characters. So any stored text longer than that is truncated when shown, and the truncated text is written back even if the user did nothing. The general page's extension filter and the ID3 tag fields and genre follow the same pattern, so the fix belongs in OptionsPage. I am adding ShowText there, which remembers what the box actually shows after ChangeValue, and ReadText, which leaves the stored string alone when the box still shows that value.

I compare the box's contents rather than measuring length. That also keeps text that does not survive the UTF-8 round trip, and any edit by the user still wins. Build must stop passing the value to the wxTextCtrl constructor and call ShowText after creating the control. A test should check three cases: an over-long folder survives an untouched Read, an edited value is stored, and a short value round-trips unchanged.